Install results and option flags in the installer are carried as ints holding 0 or 1, even though they are yes/no values. The result callback's success and steps-ran arguments should be real booleans. The steps-ran name should also read more naturally, so intent is clear and integer misuse is harder.

Right now OnInstallResult takes int success and int steps_ran. RunSteps fills InstallResult with 1 and 0 and checks step->DoImpl() == 0. The options struct also holds flags such as silent, portable, pending_restart and new_install as ints, which is why the tests compare them against 1. None of these is ever more than a truth value, so the int type only invites comparisons against a particular number.

I'm switching the callback signature to bool success and bool ran_steps. I'm renaming the InstallResult field to ran_steps to match, and updating CMainThread's header and the call in ReportInstallResult, which forwards result.ran_steps. The observer interface declaration probably needs the same signature so the override still matches. I still need to check that. RunSteps will assign true and false and test !step->DoImpl(). Whether DoImpl returns bool or int, that test treats it the same as == 0.

The CInstallOptions flags become bool too, so the tests switch to EXPECT_TRUE and EXPECT_FALSE, and the member-pointer table uses bool CInstallOptions::*. The tests should still pin down that every silent spelling sets the flag, that upper case does not, and that exactly one install state is set.